The presets command reads and writes stored settings through global static access. This means it cannot run against a particular settings store, such as one set up for a test or an alternate location. The command should work on whichever settings store its caller hands it, matching how the convert command and the pages are being moved off the global store.

RunPresetsCommand builds a COutputQualityMgmt with no settings. That object finds its preset file through the static SettingsStore::ReadText, FolderPath and WriteText calls. The command then calls OutputSettingsFrom, which falls back to the stored "CD Quality"-defaulted preset name through SettingsStore::ReadText, also static. The preset manager now requires a SettingsStore reference in its constructor and uses it for ConfiguredPath. OutputSettingsFrom now takes the stored settings as a separate argument ahead of the EncodeSettings output. So this command has to accept the store and pass it through. I add a SettingsStore& parameter, hand it to the presets object and to OutputSettingsFrom, and leave the default-preset argument as it was. That argument is the found preset's name when one matched, otherwise empty.

Whoever dispatches to RunPresetsCommand needs to pass the store, the same way RunConvertCommand now receives it. That caller probably needs updating. A test should give the command a separate store and check two things. First, "list" reads presets from the folder that store configures. Second, editing a preset with no --preset and no existing match picks up the name from that store rather than the global one.